Step 9 of the main window lets users write the project's SNMP MIB and its CANopen EDS file, but there is no way to produce a configuration for Prometheus' SNMP exporter. Users who want to scrape the device from Prometheus must write that YAML by hand. We want a third Step 9 button that saves such a configuration for the current project. When the file holds SNMPv3 pass phrases in the clear, the user should be told.

Buttons in the main window are described by the kActions table. For a Step entry, `column` is 0 or 1, and addButton places the QPushButton at x = 80 for column 0 and 258 otherwise. Step 9 already has the MIB button in column 0 and the EDS button in column 1. A third button needs column 2, and the current ternary would put it on top of EDS at 258. The pitch is already 178 (80 to 258), so I'll compute x as 80 + 178 × column. This keeps columns 0 and 1 where they are and puts column 2 at 436. Band entries use only 0 and 1, so the formula changes nothing for them. I'll update the comment on `column` to say that Step rows may use 0, 1 or 2. Adding a special case for the new button would be narrower, but it would hide the layout rule.

The new action is a Step 9, column 2 entry named Btn_Prometheus. It has no caption and no dialog factory, and its handler calls runPrometheusExport. That function lives in the Step 9 source next to runMibExport and Build_EDS_File. It asks for a save path, asks before overwriting an existing file, calls the devfiles exporter writer, and shows errors or a "file written" note, adding the pass-phrase warning when there is one. It also needs three new Str entries for the button, the save filter and the warning. Tests should check that the new button's geometry is QRect(436, 464, 170, 36) and that EDS stays at 258. They should also include the button in the list of project steps, and cover the save dialog, declining the overwrite, the pass-phrase notice, and refusal of an SNMPv3 project without a user.